The UART service check only answers yes or no: is a port quiet in this step. Callers that also need to know whether the port is quiet in any step must ask a second time with UINT64_MAX as the step. Return one graded answer instead: busy, quiet only because the port already took its byte this step, or quiet whatever the step.

Today UartQuiet returns true for a port with no wire. It returns false for a port that is not a real line or has a transmitter change to report. Otherwise it is true when RealModemMayChange is false and either the UART wants no byte, its lastByteStep equals the step, or RealMayHaveByte is false. Passing UINT64_MAX as the step is the documented way to ask whether the port is quiet regardless of step. Two questions fold into one boolean, and a caller that needs both has to evaluate it twice. I want a three-valued result ordered least first: kBusy, kQuietThisStep, kQuiet. Callers can then compare levels and take the least across ports, which two booleans do not allow.

The order of the tests matters. Modem changes now count as busy together with the wire and transmitter checks. The "wants no byte or line has none" test has to come before the lastByteStep test. That way a port that would be quiet anyway reports kQuiet even when it also took a byte this step. Only a port that wants a byte and may get one falls to the step comparison. The existing callers probably still need a look and an update: a plain step query maps to "not kBusy", and the UINT64_MAX query maps to "is kQuiet".

Tests should cover these cases:
- no wire gives kQuiet
- a pending transmitter report or a possible modem change gives kBusy
- a port that wants a byte and may have one gives kQuietThisStep when lastByteStep equals the step, and kBusy otherwise
- a port that wants no byte gives kQuiet even when lastByteStep equals the step